The report designer only knows report pages with bands. Dialog pages (TfrxDialogPage) in a template are ignored. They are not listed as pages, their controls are not treated as objects, and they have no size to draw. There is also no way to add a new page of either kind.

The designer should treat a dialog page as a page whose controls sit directly on it, sized by its client area. It should also let the user add a report page or a dialog page. Templates with dialogs need to be editable, not half-hidden.

Today `pages()` collects only TfrxReportPage children of the root. `kindOf` recognises only those as Page. Objects count only when their parent is a Band, and `bandOf` walks up looking for a Band. A dialog page and its controls therefore fall out as Other. The canvas, selection and insertion probably all go through pages, bands and bandOf, so none of it reaches a dialog.

I don't want a second code path for dialogs. I'll make the dialog page its own single area. `bands()` of a dialog page answers the page itself. `kindOf` treats a dialog's children as Objects. A new `isContainer` means "a band or a dialog page", and `bandOf` and insertion use it instead of checking for Band. Callers that lay out bands need a height. A plain `number(band, "Height")` is wrong for a dialog, so I'll add `bandHeight`, which for a dialog reads ClientHeight and falls back to 200. It uses Height only when ClientHeight is absent but Height is present. `printableWidth` does the same with ClientWidth, Width and 300, instead of paper sizes. Those two fallbacks are the edge cases to keep in mind. `insertPage(bool dialog)` adds a report page after the others, using the first page's paper, or a dialog page before the report pages.

Other callers that read Height directly or assume kindOf==Band still need a look. A test should load a template with two report pages and check that both appear as page tabs. It should also add a dialog page and place a control on it, confirming the control lands on the dialog and the dialog's client size drives the canvas.